The screenshot tour of the network settings dialog has no picture of the warning that "&Ok" raises when a proxy entry has no port. I want that warning captured and its text recorded, so the documentation shows what users see when an entry is incomplete.

At this point the tour types a proxy host, port, user name and password. It shoots the filled network dialog and then clicks "&Cancel" (1019) so nothing is stored. It never tries "&Ok" (1018) on an incomplete entry, so the refusal message box never appears in a screenshot. I plan to clear the port field (1011) and click 1018. Then I find the box that opened beside the settings and network dialogs, using FindOtherDialog with the settings dialog's thread. I shoot it only if one was found, because a missing box would otherwise hand Shoot a null window.

The config tests already have a file-local MessageBox helper. It reads the box's caption, buttons, icon, text and owner, then closes the box with IDOK. I want the same from the tour, so I am moving that helper into the sim namespace as MessageBoxText. The new name avoids a clash with the Win32 MessageBox macro. This is better than writing a second copy here. The tour must shoot the box before reading its text, because reading it also closes it. Its callers need renaming. These are the OK/incomplete test, the out-of-reach test, the media-cache test and Leave in the fault sweep. After the box closes, "&Cancel" still has to dismiss the network dialog. The "Message box:" entry in seen should pin down the caption, the buttons and the owner.